The pitch kernels report a value's angle in radians, and the phase steps then turn it into cycles with an extra division by 2π on every sample. I want the kernels to produce the phase in cycles directly. I also want the noise ratios computed with reciprocal multiplies instead of divisions. Both are hot loops, and the extra divides cost time. The tests have to follow. Today they require radians within 2.5 ulp and noise ratios bit-identical to the scalar formula, which would no longer hold. They should still catch real regressions, including any difference between the SSE2 and AVX2 builds.

Today each build's `PitchKernels` exposes `phaseAngle(y, x)`, documented as radians in [-π, π] and signed like y, within 2.5 ulp. `phaseSteps` uses the same angle and divides by 2π to get cycles. `noiseRatios` is specified to equal `NoiseRatio(A, C, centre)` bit for bit. The test enforces this with `memcmp` against the scalar header. Across builds, only the phase steps are compared bit for bit.

I am replacing the angle entry with `phaseCycles`, which returns the angle in cycles in [-0.5, 0.5]. The phase steps then need no separate scaling by 1/(2π). The reduction and the scaling now feed into a single result, so one more rounding lands on the value. That is why the documented bound moves from 2.5 to 3 units in the last place. Loosening it further would hide real mistakes. Keeping it at 2.5 would probably fail on values near the octant boundaries.

The accuracy test now has to measure in cycles. The exact reference becomes `atan2l` divided by 2π in long double. The ulp is taken at the double nearest that value, and the worst ratio must stay at or below 3. I keep the sign-bit assertion, because the sign of zero in y still has to carry through. Two of the three old spot checks compared against `std::atan2` in radians. I replace them with values that are exact in cycles and easy to reason about: 0.25 and -0.25 on the imaginary axis, and ±0.5 on the negative real axis depending on the sign of zero. I also add the diagonals, 0.125 for (3, 3) and -0.375 for (-3, -3). These pin the quadrant logic and the boundary at π exactly, which the ulp bound alone would let drift.

For the noise ratios, division becomes multiplication by precomputed reciprocals, so bit equality with the scalar `NoiseRatio` is lost. The slopes are differences of nearly equal channel frequencies. That cancellation can magnify a last-place difference to roughly 1e-14 relative, and I will say so in the header comment. The test switches to `ASSERT_NEAR` with a tolerance of 1e-12 times the value. That leaves comfortable margin over the expected error while still catching a wrong formula or a swapped channel. The fixed-point checks against `FixedPoint` and `PitchChoice` stay bit for bit.

Losing scalar equality makes cross-build equality more important. If the SSE2 and AVX2 builds drift apart, pitch results would depend on the machine. So the test will gather the steps, the sigma values and `bestF0` from each build into one vector, and compare every later build against the first with `ExpectSameBits`. Both builds must therefore use the same reciprocal formulation and the same operation order, and FMA contraction in the AVX2 build needs a look. I am renaming `firstSteps` to match its wider contents, and rewriting the test's opening comment to say which comparisons are exact and which allow rounding.

Other places have to change with this. The two kernel tables name the new `PhaseCycles` function, and the header comments for `phaseSteps` and the angle entry must describe cycles. Any other caller of `phaseAngle` probably needs updating as well. Separately, I am reworking the zero handling in `FilterChannel`. It will copy all convolved outputs first and then clear outputs that only see runs of zero inputs at least J long, with runs at the signal's ends treated as extending beyond them. Its own tests should probably confirm that such outputs still read exactly 0.